Percent-decoding and percent-encoding are written out several times across the code: in the URL handling in CheckCore, in the ReferenceText DOI normalization, and in the request-address encoder. Each copy has its own hex-digit helper, and the copies could drift apart in small details. I want one shared implementation used everywhere, so that query values and DOIs are decoded and encoded the same way throughout.

This file has its own hexValue, percentDecoded and percentEncoded. The decoder copies every non-'%' byte. On '%' it returns nothing when i + 2 >= text.size(), so it needs two characters after the '%'. It also returns nothing when either character is not a hex digit, and otherwise it appends the byte. The encoder keeps std::isalnum bytes and "-._~" and writes every other byte as upper-case "%XX". ReferenceText has a nearly identical decoder that also checks UTF-8. The request-address header declares its own isUnreserved and percentEncoded. I plan to drop the local copies here and pull in Support::percentDecoded and Support::percentEncoded through using-declarations, so the calls in this file stay as they are.

One difference needs a look. The local encoder uses std::isalnum, and that can depend on the locale. The shared one probably follows the RFC 3986 unreserved set strictly, "A"-"Z", "a"-"z", "0"-"9". Under the "C" locale the output should be the same. I also need to check that the shared decoder does no UTF-8 validation. That check has to stay outside it, which is why ReferenceText wraps it in decodedUTF8, and URL query decoding here should not reject non-UTF-8 bytes. With the local functions gone, some of this file's includes may no longer be needed. Tests should cover a truncated escape at the end of the text, invalid hex, mixed-case hex, a round trip of an encoded value, and encoding of reserved characters such as '/', '&' and blanks.